Several places decode the same fields of the raw library's binary records, each with its own little-endian helpers: the raw scan source that feeds mzML export, the function copier, the reference test helpers, and the fake raw library. They read the function scan count, the peak count in scanInfo, the scan-file code, and the process-history count, and two of them build the scan header from scanInfo. These copies already differ in form, and one of them reads bytes in native order. Each field should be decoded and encoded in one shared place, so a change to the record layout is made once and every user stays in step.

In this file, RawScanSource works with raw records through its own GetU32 and PutU32 plus a HeaderFromScanInfo routine. Open reads the scan count at kFunctionRecordScanCountOffset. Read masks the first word of scanInfo with kScanInfoCountMask to get the peak count. The 24-byte header is built from the flag bit of word0, bits 0 and 2 of the flags word, and three 4-byte values copied with memcpy. The copier builds the same header in BuildScanHeader, except it tests the flag with (word0 >> 31) & 1u where this file uses word0 & kScanInfoFlagBit. The fake library writes 0x80000000u literally in the same place. So kScanInfoFlagBit is probably bit 31 and the two builders agree, but I want to check that before I merge them.

The underlying problem is duplication. Four files each know the byte layout, and the fake's Load32 uses memcpy in native byte order while the others assemble little-endian values explicitly. I am moving the accessors into one shared module under rawio: the function scan count (get and set), the scan-file code, the scanInfo peak count, the process-record count (get and set), plain Load32 and Store32, and the header builder. Each caller then names the field instead of an offset and a mask. I considered keeping the local helpers and sharing only the constants, but the masking and shifting would then still be repeated at every call site, and those are exactly the parts that can drift.

Here, GetU32, PutU32 and HeaderFromScanInfo go away, as does the cstring include, and the three call sites switch to FunctionScanCount, ScanInfoPeakCount and ScanHeaderFromScanInfo. ScanName and the rest of the file stay as they are. The other files need the same switch: the copier's scan-file code and counts, the test helper's scan count and its hand-written count store, and the fake's history count and its claimed-count overwrite. In the test helpers I am also dropping ReadWholeFile and NamesIn, so any remaining callers of those still need a look.

A test should pin the header builder field by field, including the case where the flag bit is set alongside a nonzero count, so a wrong mask would show up. It should also cover a round trip of the scan count and process count setters against their getters. The existing reference comparisons and the fake's extraPeaksReported path should keep passing unchanged, which shows the shared decoding matches the old local copies.